The engine tests repeat the same boilerplate in many places. Each check of an error message is a try block, a FAIL(), and a catch that compares the text. Each callback hook is assigned in the test body and then reset to nullptr by hand. Each fixture has its own copy of the few lines that build a disk datum. Because the hook reset is a plain statement, a test that ends early leaves its hook installed for the tests after it. I want these tests shorter and consistent, with hooks always cleared, and with the same checks on the same messages.

In this file three patterns repeat. The `Datum` helper news a `TDatumValue`, sets the install target to "Disk", the time and the dest size, then returns it. The update and failed-copy fixtures have near copies that also write a medium file. Two tests check an exception's text with a try block, `FAIL()` after the call, and `EXPECT_STREQ(e.what(), ...)` in the catch. The ask-destination tests assign a lambda to `OnAskDestination()` and set it back to `nullptr` after `PrepareUpdate` or after the loop.

The hook handling is the part that can actually break other tests. If `PrepareUpdate` throws in `AskedDestinationBecomesATarget`, gtest catches it and the test ends. The line that clears the hook never runs, so the lambda stays installed. It captures `asked` by reference and now points at a dead stack frame, and any later test that reaches the ask path would run it. The selection fixture works around the same problem with a `TearDown` that clears `OnSelectComponents()`. A scoped guard that takes the hook slot and the new function, and restores the slot when it goes out of scope, covers both cases. Clearing at scope exit happens on every path, including the early end.

For the messages I want a small `MessageOf` helper. It runs a lambda, catches the exception type given as a template argument (defaulting to `Exception`), and returns its message. When nothing is thrown it must record a test failure itself, probably returning an empty string, so that the `EXPECT_EQ` beside it also fails. The typed form is needed in the update and failed-copy tests, which catch `EViolationError` or `EPKWareError` and then take apart the message. One thing to check: the old checks here compared `e.what()`, while others compared `e.Message()`. I need to confirm the helper's return value equals `what()` for these exceptions, or the `CheckList` and `GetFileName` expectations would change meaning.

For the datum, a free `AddDiskDatum(manager, path, time, destSize)` in a support header does what this fixture's helper does today, and `Datum` becomes a one-line forward. The medium-writing variant belongs on the fixture as `AddMediumDatum`, because it needs the fixture's medium path. The caller passes the host name, either `PackedName(path)` or the path itself, since the two fixtures differ only there. I should not fold the two builders into one; this fixture writes no medium file and passes its own time.

Elsewhere, the removed `try` blocks in the update, failed-copy, selection and install-manager tests change the same way. The `Packed` helper in the update test can move to a shared support header. Its `TearDown` goes away once the guard owns the selection hook. The install-manager `SetUp` can call a single registration function instead of four, if one exists or is added. New includes are needed for the support headers.

The tests should still pin down exactly the same strings. That includes "TFilesManager.CheckList: Item \"absent.txt\" does not exist" and the `GetFileName` "has no folder" message, now written on one line. The asked-destination tests still expect the prompt "\"EN=Where?\"", the target "D:\\Courses\\", and that the refused names never reach the hook while `Targets().Count()` stays 1. The guard in the refusal test must live across the whole loop, so the hook stays installed for all three names.